In the folder chooser dialog, once keyboard focus moves off the folder tree (for example onto the create-folder button), the selected folder stops looking selected, so users lose track of which folder they are about to confirm. The chosen folder should stay drawn in the normal highlight colour while the tree is unfocused.

The dialog's ShellTree is a tree view. When another control such as BntCreate takes focus, the selected node is probably no longer painted in clHighlight. Windows tree views normally behave this way even when they are told to always show the selection, unless they paint the selection themselves. I still need to check how ShellTree is created and whether it draws its own items. The simplest fix is probably to make the tree keep its selection highlight when it loses focus. Hand-painting items would be more work and could drift from themed drawing. Still, the fix has to produce the real clHighlight colour and not a dimmed inactive-selection grey.

For the test, I'm extending the existing OkTakesOnlyFileSystemFolders modal script. I add a sibling folder, "beside", under "deeper", so the tree has more than one child there. With the dialog open, the test moves focus to BntCreate and forces a repaint with UpdateWindow. It then grabs the tree's pixels and checks a point just inside the selected node's DisplayRect against ColorToRGB(clHighlight). A screenshot goes with it for visual review. The dialog should still return "deeper/inside" when OK is pressed.